Fetching from a WordPress site brings in only posts. The site's pages are never pulled in, so anyone who keeps pages there cannot see or edit them locally. Fetching should also bring in pages and store them as pages, never mixed up with posts. A site that has no pages route must still have its posts fetched without an error.

The request handle in this header knows no page-related kind. FetchPosts is the only list kind whose results come back through remotePosts(). httpStatus() is documented as the status of a single post's answer. So there is no way for the engine to ask for pages, or to tell from a failed list fetch why it failed. I am adding a FetchPages kind rather than reusing FetchPosts. Callers and progress tracking can then tell the two lists apart, while pages still return through remotePosts(), since a page parses as the same remote-post shape.

The engine fetches pages after posts succeed. If the pages request fails with 404, that probably means the pages route was removed, and the posts should still be stored with no error added. That check needs the HTTP status of the last page of the list, so the status has to be recorded for paged fetches as well, and I am rewording the httpStatus() comment to say so. Tests should check that page requests hit the pages route and that a 404 on pages still yields the stored posts. Matching by remote id probably also needs the item's type, so a page never overwrites a post with the same id.